In the associated-word tab, Insert and Modify open nothing and change nothing, because that tab has no editor yet. Users need a dialog there, like the phrase editor: it adds a new entry at the end of the list, or changes an entry's words while keeping its character. The new dialog should work the same way the phrase editor does, without a second copy of its plumbing.

Today CPhraseEditBox derives straight from CDialog and holds its own plumbing. That means the HINSTANCE, an insertMode_ flag, a UniqueFont taken from DialogMeasure during Layout, and a CBalloonTip hidden on WM_DESTROY. It also has its own Run that calls RunModal with IDD_PHRASE_EDIT, and file-local FieldText/SetFieldText helpers. The associated-word editor needs all of this too. So instead of copying it, I move it into a shared CEditDialog base in EditFields.h. The base takes the instance, the dialog resource id and the insert flag, and provides Run, InsertMode(), HideBalloon() and an OnFinalMessage that releases the font. The phrase box keeps only what is phrase-specific: the table pointer, the append callback, the opening texts, the accepted result and the key field.

Run's contract must not change. It returns IDOK when Modify is accepted, IDCANCEL otherwise (Insert always ends this way), and -1 when the dialog cannot be shown. The Modify path depends on that, while RunInsertDialog ignores what Run returns and relies on the Result() check. The override of OnFinalMessage still clears the control handles and must then chain to the base, so the font is freed only after the controls are gone. The layout code that resized the client and placed the controls with the font probably moves into the base as well. The dialog-driving test helpers (Type, Paste, Click, the balloon checks, Answer) move into a shared EditBoxFixture. That lets the existing phrase tests run unchanged against the refactored box and also serve the tip editor's tests. Those tests should pin down that Insert labels its button Add and that balloons still appear and disappear.